The player offers no way to adjust the picture or the sound while it runs, such as brightness or an equalizer. Users want those adjustments reachable from the player, through keys and an equalizer dialog, applied to the engine and kept across files.

Today Playback starts the engine, adds the picture surface, tells the timing object to watch it, and wires the session's pictureChanged signal to the surface. Nothing holds the user's picture and sound settings. The session now owns an adjustments object that attaches to the core when it starts and hears when each file begins loading. The player widget needs to reach that object for its keys and the equalizer, and it only knows Playback. So Playback passes the session's adjustments through an accessor. I define that accessor out of line, so the header can make do with a forward declaration.

I put the adjustments in the session, not in Playback, because the session already sees the core and the engine's property replies. The adjustments probably also need the surface for picture changes. So right after the timing starts watching the new surface, the adjustments watch it too. That covers a fresh engine on a later file as well. A test should check that an adjustment set before the first file is applied once the engine starts, and that it still holds on the next file.